Each document write from a client is committed as its own database transaction, so a client that pipelines many writes on one socket makes the server commit them one by one. We want writes that arrive together to be committed together. The client-visible behaviour must not change: answers still come back in the order the requests were sent, and each write still succeeds or fails on its own. A read or account request sent after writes must see them committed, and a failing write must not take its neighbours down with it.

Today `serveDocuments` handles a set, update, add or remove by calling `docs.write(kind, path, data)`, sending the result at once and then calling `server_.schedulePoll()`. Every write pays for a full transaction. `DocumentService` is gaining `writeAll`, which takes a vector of `WriteRequest`s and commits them in one transaction with one commit time and a version each, in order. It returns one `WriteAnswer` per request, either a result or an `exception_ptr`. It throws `StorageError` only when nothing was written. I plan to route socket writes through a server-wide write queue, reached as `server_.writes()`, that batches these calls.

The hard part is ordering. When a write is handed to the queue, its answer arrives later through a callback, while the next frame on the socket might be a get, a bad frame, or a refusal from `admitRequest`. Those are answered synchronously and would overtake the pending write answer. So I count pending writes per connection in `queuedWrites_`. Every synchronous reply goes through a new `answer()`, which calls `server_.writes().flush()` first if anything is pending, so earlier write answers go out before it. `serve` also flushes up front for any op that is not a document write. That way a get sees this socket's earlier writes committed, and so do hello, resume and account operations. I keep `sendText` for the queue callback itself, because flushing from inside a flush makes no sense.

Why not let each connection batch its own writes? Batching across the whole server is what cuts the transaction count when many sockets write at once, and per-socket order still holds because the queue keeps FIFO order. I also pass `frameBytes_`, recorded in `onText`, to `enqueue`. The queue can probably use it to bound how much it holds before committing. I still need to check how the queue uses it.

Edge cases. The callback can fire after the connection is gone, so it captures a `QPointer<ClientConnection>` and does nothing if that pointer is null. It copies the request id, since the `Request` will not live that long. A per-write failure comes back as an `exception_ptr`. To give it the same wire error a synchronous throw would get, I move the mapping into `encodeFailure`, which rethrows and turns `CloudError`, `StorageError` and `Json::exception` into the same messages as before. The catch in `serve` becomes a catch-all using that helper. Anything not recognised now gets an unavailable answer instead of escaping the handler, and its message says nothing was written. Validation and permission failures still throw before anything is queued, so they are answered through `answer()`, which keeps them in order. If `writeAll` throws `StorageError`, the queue probably has to give that error to every write in the batch. I need to confirm that.

The `schedulePoll()` after each write goes away from this file. The queue should probably trigger the poll once per committed batch, so listeners still get woken. That belongs in the queue's flush path, and I must make sure it happens there.

A test should open a raw socket and send everything at once: hello, resume, then a mix of sets, an update of a missing document, an invalid path, another user's path, a remove, and gets in between. It should check that the answers come back in exactly the order sent. It should check the not-found, invalid-argument and permission-denied codes on the right ids, and that each write gets its own version in send order. It should also write one document repeatedly in a single commit (set, update, remove, update, merge-set) and check the final get, so that steps within one transaction see each other's effects.